On the Balance tab's Calculator, the volume boxes (Text4 and Text6) refuse a pasted "2 m³" with the cubic‑metre option selected. The box seems to think its unit is "m" and not m³, so it rejects the unit as no part of a number. A value pasted with its unit should be taken when that unit matches the selected option. A mismatched unit, such as "2 L" in cubic metres, should still be refused, and the refusal should name the box's unit as m³.

Today unitOf walks the role's options and finds the checked button. It takes the first space-separated word of that button's caption as the box's unit. That works for captions like "litri" or "atm". The cubic‑metre option's caption is an "m" with a raised 3, though, so the first word probably yields just "m". A paste of "2 m³" then fails the unit comparison.

I could try to rebuild the superscript from the caption's formatting, but that depends on how the caption is drawn. I could also special-case "mcubi" in unitOf, but that hides knowledge in the wrong place. I prefer a parallel optionUnits array in NumberBoxRole, indexed like options. An entry that is not null overrides the caption-derived unit. Text4 and Text6 get "m³" in their third slot, and every other role keeps empty units, so captions still decide for them. The loop then needs an index in place of a range-for. It stops at std::size of options or at the first null name, as before, and falls back to unitBeside when no option is checked.

The test should cover these cases:
- "2 m³" and "2 m3" are both accepted as 2 under mcubi in Text4, and "2 m³" under mcubi2 in Text6.
- "2 L" under mcubi is refused, with a message mentioning "box is in m³".
- "2 L" under litri is still accepted.